Script forms get their size wrong at show time. An OnShow handler that reads ClientWidth or ClientHeight gets figures that do not match the inside the window ends up with on the desktop. This happens both for the first window of a run and for a form shown modally. Also, when a form set to poScreenCenter is resized by its own OnShow handler, it is not centred at the size it actually shows with. Scripts should read the real inside size from OnShow, keep the outer size they set, and see such forms stand in the middle of the screen.

Today TControl::ClientWidth and ClientHeight return the widget's contentsRect. For a framed top-level window that has just been given bounds by SetBounds, but is not yet mapped and sized by the window manager, that rect reflects the widget's current geometry, not the bounds the script asked for. An OnShow handler runs before the window is on the screen, so it probably reads stale or default figures. That would explain the wrong numbers for the first window of a run, which has no earlier frame to go by, and for a modal one.

For framed windows I want the client area computed from the requested bounds: take bounds(), remove WindowFrameMargins for the widget, then remove the contents margins. Unframed controls keep using contentsRect. One catch is that SetClientWidth and SetClientHeight currently derive the frame-plus-margin difference from ClientWidth() and ClientHeight(). Once those read from bounds, the sum would mix two different bases. So for framed windows these setters must use m_widget->contentsRect() directly alongside m_widget->width() and height(), and keep passing the result to SetInsideSize as they do now.

The second problem is centring. ShowModal calls OnShow through guarded() and nothing else, so a handler that sets ClientWidth to 600 leaves the window at whatever position was computed for 400 x 200. I'll wrap the OnShow call in a showHandled(Place) helper. It records the outer size before the handler runs. Afterwards, if placing was asked for, the widget is a parentless window, and the outer size changed, it calls applyPosition again. The non-modal Show path needs to go through the same helper, which still needs checking where Show raises OnShow. Re-running applyPosition only when the size changed avoids moving forms the handler left alone. I'll also move the centring arithmetic in applyPosition into a CentreWindow helper, so the same calculation serves both the initial placement and the re-placement. The widgetEvent show path must not re-centre a window the window manager shows again, for example after un-minimizing, since it should stay where it stands.

The dialog pages in the related code depend on this ordering too. Their OnShow has to store the form bounds before the script handler reads them. Their OnBoundsChanged should fire before the base widgetEvent, so that OnResize sees the new bounds. Those changes belong with this one.

Edge cases: a form whose handler does not resize it must not be re-placed. poDesktopCenter has to keep using the virtual geometry. A maximized page drawn earlier, where the frame is only the title bar, must not poison the frame margins used for a later page. The dialog-page tests cover that case.

The tests should show two forms, one plainly with SetBounds(100, 80, 400, 200) and one modal centred at 400 x 200. For each, check that the settled outer rect equals the requested one and that OnShow printed Width and Height as 400 and 200, with client sizes equal to the inside measured on the desktop. A second test gives two centred forms a 600 x 300 inside from OnShow, shown and modal, and checks the inside size and that the outer rect is centred in the available geometry. Both tests finish by closing the modal form with Alt+F4 and expecting exit code 0.